When a user picks English but the module folder has no ResEnu.str, or has a damaged one, the program falls back to the built-in Chinese strings. The settings still record English. An English user gets a Chinese menu whenever the shipped table file is missing or corrupted. Dates in the item list and the property sheet follow the host's C locale rather than the interface language. I want English to stay English even without its table file. IDs a loaded table lacks should come from the built-in table of that language. Anything that shows language-dependent text should be able to react when the language changes.

Today `StringTable::builtIn()` is a single embedded table, and it is Chinese. `loadFile` returns nothing when the file cannot be read or does not parse. `selectResources` then serves that Chinese built-in even for an English request, while `langId()` reports 1033 and the stored setting reads "0x0409". The old test pinned exactly this: it expected `selectResources(2052)` to return the built-in object, and a garbage `ResEnu.str` to do the same. `loadString` likewise falls back to the Chinese built-in for IDs the loaded table lacks, so an English table with gaps shows Chinese pieces.

The fix is to embed the English table as well and to choose the fallback by language. `builtIn(langId)` returns the English table for any ID whose low byte matches 0x0409's, so 0x0409, 0x0809 and 0x0C09 all get it, with langId 0x0409. Every other ID, including 0, gets the Chinese one. I considered patching only `selectResources`. I prefer to make `loadFile` itself answer for a missing or damaged shipped file by using the built-in copy named by its filename ("ResChs.str" or "ResEnu.str"). That way every caller that loads a shipped table gets the same behaviour. A real table on disk still wins, so translators can still edit the file. An unknown filename still returns nothing, which keeps the existing tests on missing folders and garbage meaningful for non-shipped names.

The language tests need to change to match. With an English setting, a Chinese user via LC_ALL, and no table files, the loaded table should have langId 0x0409. `loadString(2001)` should return "&File", and a column label such as `strid::kColumnModified` should read "Modified". Switching to 2052 should give "文件(&F)" and store "0x0804". A garbage `ResEnu.str` should yield the English text, not Chinese. For missing IDs, `loadString(61298)` under English should equal `builtIn(0x0409).text(61298)` and differ from the Chinese one. After selecting 2052, it should match the Chinese built-in.

Dates are the second half of the problem. `timeText` used `strftime("%c")` in whatever locale the process had, which follows neither the interface language nor a locale the machine may actually have installed. It gains a langId parameter and builds the text from its own names. English (primary language 9) gives "Sun 13 Dec 2026 02:41:51 AM UTC", and every other language gives the Chinese form. The one-argument form takes the language of the table in use. The sort comparison still parses the C library's "%c" output, so the sort test has to build its sample dates with strftime directly rather than through `timeText`.

Since text now depends on the language at runtime, views need to hear about switches. I'm adding a `res::Language` with `use(table or nullopt)`, `langId()` and `subscribe(callback)`, which returns a movable subscription. `use(nullopt)` means the Chinese built-in, langId 0x0804. The test pins that each `use` call notifies once and that `langId()` is already updated inside the callback. It also pins that moving the subscription keeps it alive and that once it goes out of scope nothing more is heard. The edge to watch is a moved-from subscription not unsubscribing on destruction.

Other pieces also need a look. The build has to embed ResEnu.str alongside the Chinese table, and the header comment describing the built-ins should mention English. Callers of `timeText` and any item-list or status texts should probably subscribe so they redraw on a language switch.